When a model's grid is loaded, every row keeps its own copy of every column value. Yet most lines repeat the line before in most columns, for example one goal's description on all of its rows. For large models this wastes memory and allocator time. The grid should hold a single shared copy of each value that repeats from the previous row, with no change to the contents or the ordering.

In `GapQueries::modelGrid`, each of the first 8 columns of the query is appended to the row as a fresh `QVariant` from `query.value(c)`. Long repeated strings such as descriptions are therefore stored once per row, each with its own buffer. The `ranks` function already relies on the same observation, that a line mostly repeats the one before. It compares the two values inline by type id, nullness and equality, then reuses the previous line's id. I want the same comparison in both places, so I am moving that test into a small `sameValue` helper and calling it from `ranks` and from the grid loop. Plain `==` is not enough here: a null value and an empty value, or values of different types that convert to each other, could compare equal and wrongly be treated as one. The type and null checks prevent that.

In the loop I compare the fresh value with the same column of `grid.rows.last()` and, when they match, append the previous row's `QVariant`. Qt's implicit sharing then lets both rows point at one buffer. I compare only with the immediately preceding row, not through a hash of all seen values. That is cheap and matches how the data arrives. The first row has nothing to compare with, so it takes the queried values as they are. A test should check that the grid's values are unchanged, including null against empty and differing types, and that `ranks` still produces the same ids.